The scheduler end-to-end tests leave some behaviour unpinned and carry some noise. No test checks how a device with no address at all is handled when max retries is one. Such a device is refused before any connection attempt, but it should still show up in the device-check log the same number of times as an unreachable device. The stuck-device test checks right away that the dropped device has disconnected. That disconnect may land a little later, so the check can flake. The stop-during-wait-set test still holds leftover per-encoder tracing that clutters it. The tests should state the real behaviour, clearly and reliably.

In UnreachableDeviceWithMaxRetriesOneIsNotTriedAgainForEvents there is one good device (11) and one device (12) pointed at a closed port. The test asserts that device 12 gets three essDevicesCheck log entries and that the last one reports Retries of 1. That covers a device whose connect fails on the wire. A device with no address fails differently: it is refused before any attempt is made. The refusal path probably skips part of what a real attempt does, so it could skip the check log or count differently. I want that path held to the same contract.

The cheapest way is to add a third device, 13, to the same scenario rather than write a new test. I will create it the way device 12 is created, with port 0, and clear its IP. Then I will expect LogsOf(essDevicesCheck, 13) to have three entries, just like device 12. I will not assert its Retries value. The lines here do not settle whether a refused device counts a retry the same way, and I do not want to guess at it. The count of check entries is the behaviour I can stand behind. Adding the device to the same group also shows that a device with no address does not upset the events for device 11.

StopDuringWaitSetDisconnectsAndSendsTheDefaults carries a tracing scaffold. It keeps a sent[] string per encoder and hooks SetOnBeforeSendNext on each TDevUECPa. It also wraps Access.SetOnMessageNext to record set and ack markers, and writes "|STOP|" when the hook fires. All of that only feeds the ASSERT_GE failure message. It is diagnostic clutter, and the wrapper around SetOnMessageNext hooks into the very message path the test checks. I will take it all out. The failure message keeps Trail(), the connection count, the frame count, the log size and FrameTrail(i), and those are enough to study a failure. The test's assertions stay as they are: PSSent(i) must hold at least two entries, the last must be the default PS, and there must be three accepted connections.

In StuckDeviceIsDroppedAfterItsBoundAndTheScheduleGoesOn, the test asserts EXPECT_FALSE(stuck->DevRef->Connected()) right after the wait-set checks. Dropping the stuck device probably tears its connection down on another thread or through the dispatcher. So Connected() may still be true for a short time after the scheduler has moved on. That makes the check a race, not a statement of behaviour.

The fix is to wait for the condition instead of sampling it once. I will use Pump with a predicate of !Connected() and a bound of 5000, wrapped in EXPECT_TRUE. The test still fails if the device never disconnects, but it no longer depends on timing. I prefer this to a fixed sleep, which is either slow or still racy, and to moving the check later, which would blur what the test is about. The other checks there stay as they are: only device 11 in the single essDevicesWaitSet log, DefPS1 sent to encoder 0, and frames on encoder 1.

No production code changes for these tests as I see them. What they must pin down is this: a device with no address gets the same three check entries as an unreachable one, the stuck device does disconnect within the bound, and the stop test stays correct without the tracing.